When a text edit's view info is shown only partly, for example clipped by a grid cell or a scrolled container, hovering it never brings up the full-text hint. The hint should appear whenever the text does not fit inside the part that actually shows, not only when it overflows the whole text rectangle.

Today TcxCustomTextEditViewInfo::QueryHintWithRect takes only the point and its AText and ARect outputs. It checks that P lies in TextRect, then measures the rows with cxPrepareTextOutData. It reports truncation when the text is cut, when a row without its trailing blanks is wider than TextRect, or when the rows reach below TextRect.Bottom. Only TextRect is ever considered. A caller that draws the editor clipped to a smaller area gets no hint for text hidden past that area's right or bottom edge. It also gets a hint for a point lying outside the visible part.

I plan to add an optional const TRect* APart, defaulting to nullptr, to the override in the header. Because this is an override, the base virtual and the other overrides probably need the same parameter, and I still need to check them. Inside, I intersect TextRect with APart to get the shown rectangle. If they do not overlap, or P falls outside it, I return false. Checking a row's width alone is not enough for the right edge. Where the row actually starts matters once alignment comes into play, so I place the rows with cxPlaceTextRows in TextRect and compare row.Left plus width against shown.Right. The bottom test uses shown.Bottom. The width-versus-TextRect test stays. With a null APart, shown equals TextRect and behaviour should match today's. Tests should cover a hint appearing when text fits TextRect but passes APart's right or bottom edge, no hint for a point outside APart, and an unchanged result with no APart.